When a player's saved story is found damaged as the game starts, the "Saved game damaged" warning pops up at once, before any screen has been drawn. It then sits over a black window or the logos and their fade, where the player can barely make sense of it. The warning should wait until the main menu is actually in view and then appear once, over the menu. A game that closes before the menu appears should still show it.

Right now SaveNotice::Damaged flips g_damaged with an exchange and, the first time, calls ShowWarningMessage straight away. The saves are read inside the Game constructor, during Initialize, and that is well before the logos handler brings the menu up. So the box opens over nothing. Making the reader defer its own report would spread the problem across every caller. It is simpler to let SaveNotice hold the message. Hold() starts a holding period. While it lasts, Damaged stores the text in an optional instead of showing it. ShowHeld() ends the hold and shows whatever was stored. Damaged still sets g_damaged before it checks the hold, so a second damaged file is still dropped and the "told once" rule stays the same. The holding flag and the text sit behind a mutex because saves may be read off the main thread. ShowHeld swaps the text out under the lock and opens the box after releasing it, since the box blocks until the player answers. Reset has to clear the hold and the stored text too, or one test would leak into the next.

The callers: Game's constructor calls Hold, and GameHandlerLogos::Update calls ShowHeld once it is Done and the menu reports "_menu_shown". Game's destructor calls ShowHeld so a game that closes early still tells it. A second ShowHeld finds nothing stored and shows nothing. The test should check that nothing is printed during Start, that the box appears only after the menu shows with no fade window and a screen that is not black, and that it never appears again, even after the menu is destroyed and created again.